GlimmerFetch's options cover only the proxy, the save folder, the list size and logging. Users also want to choose how many downloads run at once, whether further downloads wait in a queue, how many times a broken download is retried, and how many connections each download uses. These should be set in the Options dialog and kept in GlimmerFetch.conf across runs. Downloads should be able to read them from any thread. A missing, malformed or out-of-range value must fall back to a sensible default rather than break start-up, and saving must not drop these values.

Right now the configuration is a plain map of key text to value text. The options dialog holds the only instance, `settings_map`. `write_config_file` writes the fixed ten-line template for five keys, looking each up with `operator[]` so that absent keys are inserted empty, and it writes nothing else. If I simply started putting new keys in the map, they would disappear at the next save. `runtime_settings` carries the proxy, the save folder with its macro, and an atomic log flag. Nothing there can hold a number with a range.

I want the four new settings described once, each with its key, bounds and default. Then the parsing, the clamping, the spin box ranges in the dialog and the writer can all read the same values. So I'm adding a small number descriptor (key, minimum, maximum, fallback) and a flag descriptor (key, fallback), with one constant for each setting: max_downloads 1–10 default 3, queue_downloads default false, retry_times 0–10 default 0, connections 1–16 default 1. The existing pattern, where each consumer does `map["x"] == "true"`, would scatter parsing across the code and insert empty keys on every read. The new `setting_value` overloads take a const map and use `find` instead.

Parsing has to be strict but predictable. I'm using `std::from_chars`. It rejects a leading '+', so I strip one myself to let "+3" read as 3. Empty text, trailing junk, overflow, or a value outside the bounds all give the fallback. A flag counts only when it is exactly "true" or "false"; anything else, such as "TRUE", gives its fallback. The writer emits each added setting as it was read, so a bad value in the file is rewritten as the default. These lines come after a "# added settings" line below the untouched template, and every line ends in CR LF. There are now fifteen lines, so the reserve for CRs grows to 16. Whether `read_config_file` keeps surrounding spaces in a value, which would affect something like "3 ", still needs a look.

On the runtime side the new values are atomics, like the log flag, so download threads can read them without the lock. The setters clamp to the range, so the dialog or a caller can't store something out of bounds. `derive_runtime_settings` now also calls a separate `derive_added_settings` that takes a const map. The dialog can probably re-derive just those values when Apply is pressed.

Ownership also has to move. The dialog used to be built at start-up because building it loaded the configuration. Now the program holds the map, and the main window gets it through `attach(config_map&)` instead of the option form. The window keeps a pointer to the map and creates `option_form()` lazily like the other dialogs. The option form's constructor takes the map instead of the desktop. It adds three spin boxes, each with a buddy label so screen readers name them, plus a queue checkbox, and it grows the panel and dialog sizes to fit them. The header comments about who owns the map and about the writer change to match, and main needs updating to load and hand over the map.

Tests should cover the following. An absent key, an empty value, "abc", "5x", "+4", "-1", a value just past each bound and an overflowing number should each give the fallback or the parsed value as appropriate. Flags should accept only the exact "true"/"false". The written file should have the template, the "# added settings" line, then the four settings in their fixed order, with CR LF endings and fallbacks written as their numbers. Each setter should clamp at both ends, and a write followed by a read should reproduce the values.